A MIP that goes to HiGHS can hang. If one of its rows has integer columns whose sum lies on a lattice with no point between the row's sides, HiGHS can search without end, and its memory grows with every node. Our own branch-and-bound already catches such rows and reports INFEASIBLE. QVXoptimize should do the same before it hands any MIP to an engine: report INFEASIBLE with no engine run, and name the row in the log.

QVXoptimize already answers some models without an engine. For an empty model it uses solve_without_columns. When bounds cross, it sets status INFEASIBLE, fills in the timing, logs "Engine: none needed" and returns QVX_ERR_OKAY. A MIP whose row can never hold, like 2x + 2y = 1, still goes to HiGHS. Without presolve, HiGHS can walk that lattice with no limit. Our branch-and-bound runs this test at its root through model_.infeasible_row. The test probably belongs in a shared engines/lattice.hpp as lattice_infeasible_row, with lattice_infeasibility_reason for the log text. Then this path, the branch-and-bound and the subsystem oracle's solve_discrete can all use the same check, and this path and the branch-and-bound print the same message.

I will add it as a third early exit next to the crossed-bounds test. It runs only when the model class is kMixedInteger and the bounds do not already cross, since a crossed model is already INFEASIBLE. It returns the row index, or -1. The early exit keeps the same shape as the others: an empty model still gets solve_without_columns, and the other early exits get an empty Solution marked INFEASIBLE. For a lattice row, the reason goes to the log before "Engine: none needed". Only kMixedInteger is gated here; models routed to the branch-and-bound probably have a different class and still get the test there, but that needs a look. The header text should say that the lattice test runs before HiGHS MIP. A test should give a small integer model with a lattice-infeasible row, such as 2x + 2y = 1, and expect INFEASIBLE, no engine run and a log line naming that row. It should also check that a row whose lattice does reach between its sides still goes to HiGHS.